Measuring text width over long stretches is too slow on big documents. Almost every character in such a stretch is a plain Latin-1 character whose width comes straight from a table, yet each one still costs far more than a table lookup. The measured widths must stay exactly as they are. What is wanted is for the common plain-text case to run fast, because large files and long edits pass through this measurement.

Today `measureRun` walks every character with a loop condition of `p < stop && b.isValid()`. The block-validity call therefore runs once per character. Inside the body, a Latin-1 character that is not a tab adds `latin[u]` to `piece`, and that `piece` lives outside the loop and is updated through the main loop's state. The validity check on the block dominates the table add. The only thing that can make `b` invalid is `finish()` at a paragraph separator, which probably advances the block. So I can read `b.isValid()` once at the start, keep the result in a flag, and refresh the flag only after `finish()`. I do not want to restructure the whole per-character dispatch. Instead, a small static helper sums a run of non-tab characters below 256 into a local double and hands back the first pointer it did not consume. The existing branches for paragraph separators, line separators, tabs and wide characters then handle that one character as they do now.

There are edge cases to watch. If the helper reaches `stop`, the loop must break rather than read `*p`. Tabs must still fall through to their own branch. The sum of each run has to be stored back into `piece` before any branch reads or resets it. A test should compare the widths against the old results for mixed text: tabs, line and paragraph separators, non-Latin characters, a run that ends in mid-paragraph, and a run that reaches the last block.